Scribus colour files whose COLOR names a SPACE of "RGB" or "CMYK" but does not carry every single channel are refused today. An example is SPACE="CMYK" CMYK="#000000ff" K="100", which Scribus itself reads fine. Scribus writes both the single channels and the combined RGB="#rrggbb" or CMYK="#ccmmyykk" form, and some files carry only the combined one. Such a colour should be taken from the combined attribute. When all single channels are present they should still win, and a malformed combined value should still refuse the file. The careful reader and the quick reader should agree.

Today readColour in ScribusGuardedReader looks at SPACE first. For "RGB" or "CMYK" it reads the single channels through number, and a missing one fails the file. The existing cmyk_missing_value case shows this by reporting K="". The RGB and CMYK combined attributes are only consulted when SPACE is empty. ScribusQuickReader has the same order: a non-empty SPACE goes straight to readSpaceColour and never reaches the element's RGB or CMYK attribute. So a COLOR like Black with SPACE="CMYK", CMYK="#000000ff" and only K="100" cannot be read, although the colour is fully described by its combined attribute.

The rule I want is narrow. For SPACE="RGB", use the RGB attribute when R, G and B are not all there and RGB exists. For SPACE="CMYK", the same with C, M, Y, K and CMYK. In every other situation the single channels are read as now. A COLOR with all channels and a contradictory combined value keeps its channels. A COLOR with some channels missing and no combined attribute still fails with the existing message. Lab and unknown spaces are untouched.

Both readers must apply the same rule, but they reach attributes differently. The guarded one goes through QXmlStreamAttributes::hasAttribute, and the quick one through QuickElement::find. So I put the decision in one small template, combinedAttribute, that takes the space name and a "has" callable. It returns the attribute to read, or nullptr when the single channels should be read. The quick reader already holds SPACE as a std::string_view. The guarded reader has a QStringView, so I convert it to a std::string once. That is cheap for a short attribute and keeps the template free of Qt string types.

The hex decoding for the combined form is needed twice in each reader: in the SPACE-less branch and now also after the SPACE check. So I pull it into a readCombined member per reader and call it from both places. The guarded version keeps the exact failure texts, "RGB ist keine Farbe der Form #rrggbb" and "CMYK ist keine Farbe der Form #ccmmyykk". The quick version returns nullopt on a malformed value, as its branches do now. Both still count a CMYK value in result_.converted before turning it into sRGB with rgbFromCmyk, so the conversion count is unchanged for files that already worked.

One consequence is worth noting. A SPACE="CMYK" colour with a combined value that is not eight hex digits now fails on the combined attribute's message, not on a missing channel. That is the right complaint, since that is the value being read. The format description in the header also needs a sentence saying that a SPACE colour lacking a single channel is read from its combined attribute. It should keep the existing note that RGB wins over CMYK when there is no SPACE.

Tests should pin down several things in the reader cases. Black with CMYK="#000000ff" and only K gives 0,0,0. Rot with only CMYK="#00ffff00" gives 255,0,0. Blau with RGB="#0000ff" and only B gives 0,0,255. A colour with R, G and B all present plus a conflicting RGB="#ffffff" keeps 1,2,3. An error case with SPACE="CMYK" and a six-digit CMYK should fail on line 3 mentioning "#ccmmyykk". A both-ways case should confirm the quick reader reaches the same colours for the combined-only SPACE colours. That guards against the two readers drifting apart again.